The Site tab's manual-install command line and its help text use a glob (runline-agent_*.deb) and the package name. The console's "Agent Install" folder actually holds a single file, RunlineAgent.deb. The command should install that exact file, and the help should name it. The long command line should also open showing its start, not scrolled to the end.

Right now agentInstallCommand ends with "sudo dpkg -i " followed by kAgentPackageName and "_*.deb". RefreshSiteFields tells the user that "The Agent installation package (runline-agent)" was installed with the Administrator. The command points at a versioned package-style filename, and the help at the package name. The command the user copies would not match the file as the console ships it. I'll add a constant for the filename next to kAgentPackageName, RunlineAgent.deb, and use it in both places. The help label becomes "installation file". The debconf preseed keeps using kAgentPackageName, because debconf keys are keyed by the package name, not the file. In RefreshSiteFields, after setText on txtCommandLine, I'll call setCursorPosition(0) so the line edit opens showing "echo ..." and not the tail.

The existing test expectations in the records tests and the dialog test change to end in "dpkg -i RunlineAgent.deb". The quoting case with an apostrophe in the location still has to pass unchanged.